The customer entry form ("客户资料输入") still reaches into the shared data module for one global query, ADOQuery1. It also exposes its toolbar and editors as public members with numbered names like DBEdit1 and n_insert, and the tests poke at those members directly. That ties the form to a shared, long-lived query and makes the code hard to read. The form should get its customers from the customer store and keep its widgets private, with meaningful names, while tests still find them. Add, edit, delete, browse, the edit/browse look and the Enter order between editors must behave exactly as they do now.

Today CustomerEntryForm holds a DataModule reference and drives everything through m_data.ADOQuery1: FormShow opens it, n_insertClick appends, n_editClick edits, and save, cancel and delete post, cancel and remove. The sp1–sp4 handlers move first, prior, next and last, and n_exitClick closes. The widgets are public members named Panel1, n_insert…n_exit, sp1–sp4 and DBEdit1–DBEdit8, and the handlers carry the same numbered names. Nothing in those names says which editor holds which field. The only place that mapping lives is the editorPlaces table in the layout code.

The constructor will take a CustomerStore instead. The form builds its own Dataset from customers.allCustomers() and a DataSource over it, both parented to the form so they go away with it. Then nothing outside the form shares the query's cursor or edit state. The data module include goes, and the dataset, data source and customer store headers come in.

The widgets become private members named after their fields: m_customerCodeEdit, m_customerNameEdit, m_addressEdit, m_postcodeEdit, m_contactEdit, m_telEdit, m_emailEdit, m_qqEdit, plus m_addButton, m_saveButton and the rest. The handlers become onShown, toggleEditLook, and onAddClicked through onSaveClicked. Since the tests can no longer read public members, the layout code gives every editor, button and the panel an object name. The tests then look them up with findChild-style helpers by name. I also set the form's object name to something descriptive instead of "Form3". The four navigation buttons and exit lose their one-line wrapper methods. I still need to check in connectHandlers that they end up wired straight to the dataset's first/prior/next/last and to close(). Any caller that constructs the form with a DataModule also needs a look and must pass the customer store.

The Enter walk is the delicate part. Right now eventFilter builds a table of seven editor/member-function pairs. It fakes a char key of 13 and calls DBEditNKeyPress, which calls moveOnEnter to zero the key and focus the next editor. That round-trip through a char is pointless in Qt. I am replacing it with a plain from→to table in nextOnEnter. It must keep the existing order, which is not the tab order: code→name, name→postcode, postcode→address, address→contact, contact→email, email→qq, and tel→address. QQ has no entry, so it yields null and focus stays put. The filter still returns true for every Return or Enter, so the key is never typed into an editor or passed on to the dialog, just as before. One small difference: the focus move is no longer wrapped in guarded, but setFocus on an existing widget should not need it.

saveNewNumber, isEditLook, hasChangedRow, saveChangedRow and dropChangedRow keep their logic and only switch to the new names. isEditLook still reads the save button's enabled state. hasChangedRow still combines that with the dataset's isModified. toggleEditLook keeps flipping every editor's enabled state and its ToolTipBase/Base palette, and every tool button's enabled state. I only rename its locals.

Tests should pin the browse and edit look after add, edit, save and cancel, using the named lookups. They should check saveNewNumber both with a pending row and without one, that delete asks first, and that navigation still moves the cursor. They should walk Enter through each editor and check the next focus, including that QQ keeps focus and that no newline ever lands in an editor.